The refusal test for surface-to-surface loading is hard to read. Every invalid-argument case spells out the full eight-argument call to D3DXLoadSurfaceFromSurface. Each one repeats the same filter and colour-key arguments, and most wrap onto a second line. The fault-injection checks at the end do the same. Because of this it is hard to see which argument each case actually makes invalid. I want the test to check exactly the same cases and expect exactly the same results, but the argument that differs should stand out. This fits the wider tidy-up of the test suite that is under way.

Right now, in RefusesWhatItCannotDoAndLeavesTheDestination, each case calls D3DXLoadSurfaceFromSurface directly with all eight arguments. Six of these calls expect D3DERR_INVALIDCALL:
- a null destination
- a null source
- a destination palette
- a source palette
- a destination rect
- a source rect

Two more calls come after the fault injection. One expects E_OUTOFMEMORY and the next expects D3D_OK. Every one of these calls ends with the same filter value of 1 and a colour key of 0. That trailing noise, plus the wrapped EXPECT_EQ lines, hides the single argument each case is probing.

My plan is a small local lambda, `load`. It takes the six arguments that vary: destination surface, destination palette, destination rect, source surface, source palette, source rect. It forwards them to D3DXLoadSurfaceFromSurface with 1 and 0 fixed. Each case then fits on one line, and the null or non-null argument lines up in the same column across the cases.

I also considered a test-fixture helper or a shared support function, like the `makeTexture` and `bytesOf` helpers other tests lean on. Only this one test calls the function this many ways, though, so a lambda next to the cases keeps the scope tight. It also adds nothing to the shared support headers.

The lambda's parameters are named `to` and `from`, which shadows the locals of the same names. That is fine because the lambda captures nothing. The calls pass `to` and `from` explicitly, so nothing is picked up by accident. The palette is a `const std::uint8_t[1024]`, so the palette parameters should be `const void*` so it converts implicitly. The rect arguments stay `const RECT*`. `load` should return whatever D3DXLoadSurfaceFromSurface returns, with no change, so the HRESULT comparisons behave exactly as before. That includes the E_OUTOFMEMORY from the injected fault on Operation::LoadSurfaceFromSurface and the D3D_OK on the call after it.

Some checks are not direct calls to D3DXLoadSurfaceFromSurface and stay as they are. These are the `convert` calls that expect D3DERR_INVALIDCALL for D3DX_FILTER_NONE and D3DX_DEFAULT, the locked-level checks, and the live-object count and destination-bytes checks around the fault.

Other test files are getting a similar cleanup in the same pass. Some group related field checks into tuples. One drops a local `levelOf` in favour of `bytesOf`. Some narrow tests that covered more than their names said. No production code has to change for this.

The test should still pin down the same things:
- each of the six invalid-argument shapes is refused with D3DERR_INVALIDCALL
- an injected out-of-memory fault is reported as E_OUTOFMEMORY
- the fault leaves no extra live objects
- the fault leaves the destination's eight bytes at zero
- the next normal call succeeds

I'll confirm the test still builds and passes with the same assertion count. That shows the refactor changed only how the calls are written, not what they check.